Today any check box named "OFullScren", in any scene, decides the window's full-screen state at every update. So when the player switches the window another way, such as Alt+Enter, the next update quietly switches it back. The box should switch the window only when the player clicks it. The rest of the time it should show the window as it is, whatever switched it. That includes a box on a newly opened page, which should show the real state and not whatever value it was built with. Other check boxes must not be touched.

Right now the system that serves "OFullScren" boxes compares each box's checked value with the window and switches the window to match, on every update. The current pause-world test pins this down. It makes a box checked opposite to the window, and after one update the window has switched. When the window is then set back directly, the next update reverses it again. That reversal is exactly the bug: a keyboard toggle cannot survive a single frame. The root cause is that the system cannot tell a click from a stale value, so it treats the box as the only source of truth.

What I want is for a change in the box's value, relative to what the system last saw for that box, to count as a click. A click switches the window. Otherwise the system writes the window's state into the box. A box the system has not met before has no earlier value, so it counts as unclicked and simply shows the window, even if it was built holding the opposite. I reject the simpler fix of syncing only when the option scene is entered, because the pause page's box lives in other scenes and must be served there too. I also reject letting the window always win, because then a click would be overwritten.

For edge cases: a remembered value should probably be keyed per entity and dropped when the box goes away, so that a recycled id is not mistaken for a known box. That still needs a look next to the stale-id label handling. The test has to pin down several things. A fresh box checked opposite to the window leaves the window alone and gets corrected. A later flip of the box switches the window in the next update. A direct window switch is neither undone nor undone one update later, which is why it runs two updates, and the box then shows it. A box with another name keeps its value. The option-menu test needs the same rewrite.